Every change to the point set is final today. Drawing random points, zeroing the route or setting a point's target cannot be taken back. A misplaced click on the map adds a point that stays, and there is no way to delete points or correct a point's coordinates at all.

I want "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Shift+Z or Ctrl+Y) covering every change to the set. I also want "Usuń zaznaczone punkty" (Del) and "Zmień współrzędne..." for the selected point. The unsaved-changes mark should go away again when the user undoes back to the loaded or saved state. None of these commands should be usable while a search runs.

Right now the editing commands change the state in place. RandomizePoints draws into State().FPoints, sets FModified to true and rebuilds everything. actZeroArrayExecute calls ClearRoute and rebuilds. actSetNextExecute writes points[row].Next directly and rebuilds only the list. Nothing records what the set looked like before, so nothing can restore it. FModified is a one-way flag: once set, only a load or save can clear it.

I will put a QUndoStack on the form, created in CreateCommands with a step limit, and make each change a command pushed onto it. Keeping ad-hoc snapshots would be the other option, but undo_commands.h gives me three kinds of step. TPointsCommand replaces the whole array and serves random points and deletion. TLinksCommand swaps the vector of Next links and serves zeroing and set-next. TMovePointCommand moves one point. The commands call back into the form to apply themselves. So I push, undo and redo through PushStep and the two action handlers, which hold FApplyingStep true for the duration with a QScopedValueRollback. actCountWayUpdate is documented as disabling the set-changing commands while a step is being applied. The new update rules, and actSetNextUpdate in place of its bare !FSearching check, go through it. FModified stops being set by hand: SyncModified derives it from the history with HistoryChangesSet, so undoing back to the saved point makes the set clean again. I also relabel Cofnij and Ponów with the step's text so the menu says what will be taken back. The tooltip shows the same text without the ampersand, or the plain hint when there is no step to name.

Some edge cases matter. When set-next yields the value the point already has, I push no step and only rebuild the list, as before. Zeroing the route pushes a step even when no link was set, with its last flag true, so the set still counts as modified as it always did. For deletion I count the selected rows and choose the singular or plural caption; renumbering and clearing links to removed points is RemovePoints' job. Editing coordinates opens a dialog, and the set may change while it is open, so I check the row is still in range afterwards. The typed text is parsed as a line of a point file, so an unreadable part becomes 0. If the result matches the current coordinates, no step is pushed. Undo and redo also reset FDrag, since a point being dragged on the map may be the one a step removes.

FirstSelectedRow pulls out the loop that set-next had inline, because editing needs the same lookup.

Elsewhere, loading a file and "Nowy zbiór" must clear the history. Saving has to give HistoryChangesSet a new reference point, and I still need to check how that is recorded. The command table gets the four new entries plus the drag setting. Shortcuts become lists so Ponów can have two. The map widget gets the undo, redo and delete actions so they work where the click was made. Map presses go to the new MapMouseDown, MapMouseMove and MapMouseUp.

A test should check several things. Random points, zeroing, set-next, deletion and an edit are each undone and redone exactly, points and links alike. FModified returns to false after undoing to the load point. A no-op set-next or edit leaves the stack untouched. Deleting a linked point clears links to it and renumbers the rest. "abc" typed as coordinates moves the point to 0; 0. The commands are disabled while a search runs.